Loading a saved grid layout has two problems. A stored font size that is absurdly large, for example one saved before sizes had any limit, is applied anyway, and the grid can then show no complete row on screen. A saved sort order reorders the rows, but no column title shows the arrow and bold mark that a title click would give it. Out-of-range sizes should be ignored so the grid keeps its designed font, and the sorted column should be marked just as it is after a click.

At the moment, CarregaConfiguracaoFormulario applies `tamanhofonte` whenever it is greater than zero. It has no upper bound, so an oversized value stored in the layout table makes the grid unusable. I plan to call the grid's new range check, TDBGridC::TamanhoFonteValido (6 to 36), which the column editor also uses. Sizes of 0 and out-of-range sizes then both keep the designed font, and one rule serves the editor and the loader. I'm not clamping the value instead, because a stored size that nobody could have picked in the editor is better treated as absent.

For sorting, the code calls SetIndexFieldNamesTolerante on the dataset, and that never touches the titles. Because the marks are not stored in the layout, I'll call MarcaTituloOrdenado afterwards, inside the same non-empty ordenacao and dataset guard. That function only marks a column when the index is a single "campo ASC" or "campo DESC" that matches a column. Any other ordering leaves the titles as they are. Tests should check that 0, 5 and 37 are ignored while 6 and 36 are applied, and that a saved "campo DESC" produces the descending arrow and bold on that column.